Importing notes works today for text and Markdown files, folders of them, exports, and Xpad's pads, but KNotes users have no way to bring their notes over. The wanted outcome is that importing from "knotes" (on the command line and from the app) picks up KNotes' notes from where KNotes keeps them. That includes both its maildir store and its older calendar file. Each note should keep its title, text and date, so people switching from KNotes lose nothing.

Right now NotesImport::read takes a path, or the name "xpad" in place of xpadFolder(), and reads text, Markdown or Xpad pads from there. Nothing understands KNotes. KNotes keeps notes in two forms. Newer ones are a maildir under XDG_DATA_HOME/notes, one MIME message per note. The older form is an iCalendar file of VJOURNAL entries. A KNotes source can't be treated as a plain folder path, because it spans both places. So I'll make "knotes" a named source like "xpad", and read checks it first and hands off to a KNotes reader. The command line has to keep "knotes" as a name instead of turning it into an absolute path. Its help text and the importFrom comment need the new name too.

For a message, the title comes from the Subject. The subject may be RFC 2047 encoded, and the body may be quoted-printable, with soft line breaks and escapes like =3D. The Date header becomes the created time, converted to UTC. A multipart or otherwise non-plain message is skipped rather than imported as junk. For the calendar, I have to unfold continuation lines that start with a space. I also have to unescape \n and \, inside DESCRIPTION. SUMMARY and DESCRIPTION are joined into the text, and CREATED is read as a UTC stamp.

The test puts a maildir and a calendar under a temporary XDG_DATA_HOME. It then expects exactly two notes: the decoded "Grüße" title with its joined body, and the unfolded list. The +0100 date must come out as 09:00 UTC, the multipart message must be dropped, and CREATED must be read exactly.